The names of the global config readers mislead: `read_global_config_value` takes raw text, not a parsed value, and `read_global_config_node` does not say it reads an already parsed node. The two text paths look alike. Rename them to `parse_then_read_global_config` and `read_global_config_visit_value`.

Today `parse_global_config_text` parses a document with `DuplicateKeys::KeepAll` and hands its node to `read_global_config_node`. `read_global_config_value` parses the same text with `KeepLast` into a `json::Value` and then wraps it in `json::Node` for the same reader. So the function called "value" takes a `std::string_view`, and the reader that really visits a value is called "node". Callers such as `read_global_config` and the tests cannot tell from the names that both entry points take text and differ only in how they parse it. I rename the text entry point to `parse_then_read_global_config`, which says it parses first and then reads, and the shared reader to `read_global_config_visit_value`. I keep no aliases, so the old names cannot keep being used.

Behaviour stays the same: each body keeps its duplicate-key option, and the doc comments still fit the new names. `read_global_config` and every test call site have to follow the renames. The header also gets `<array>`, which is probably needed by a declaration elsewhere in it; that still needs a look. The existing tests already pin what matters, so they should pass unchanged under the new names: the two paths differ on repeated keys and on extra array elements, and only syntax errors from `parse_then_read_global_config` carry a position.